Some source lines run past the project's column limit, and the file has drifted from the formatter's style. This also happens in other files. Long statements, such as the blob append in the SQLite snapshot loop, should be wrapped so the code matches the configured format and later diffs stay clean.

In SqliteSnapshot, the SQLITE_BLOB case builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes and passes it to rs.addBlob, all on one line. That line is longer than the limit the formatter enforces, so running the formatter would change it. The other type cases are short and already fit. The fix is only layout. I break the call after addBlob's opening parenthesis and indent the QByteArray construction on the next line, which is how the formatter wraps it. I do not pull the blob pointer or the length into locals, because that would change the code itself when the goal is only the format, and the same expression stays in place.

Behaviour is the same: the same pointer cast and byte count reach addBlob. The same reflow probably applies in the other files, with long concatenations, wrapped argument lists, one-line case labels and sorted includes. No new test is needed. The existing snapshot and archive tests should still pass without changes, and a formatter check should report this file as clean.